When a kit is loading in the background and the drummer assigns, layers, or clears a sample on a pad, the kit's own sample for that pad can arrive afterwards and silently overwrite what the drummer just chose. Any change the drummer makes to a pad during loading should stick, so that the pad plays what was picked, not what the kit had.

Today the edit paths in AppState behave as if nothing else is feeding the engine. These are assignSample, assignSamples, setPadSamples and clearSample. Each one calls engine.loadSample, setSamples, a one-pad KitLoader, or clearSample, and then updates the published kit's DrumPad. Meanwhile the kit loader in Impl may still be running. When it finishes a pad, KitLoader::finishPad calls engine_.setSamples for that role whenever samples is not empty, so whichever finishes last wins. The kit loader often finishes last, and the drummer's choice is lost.

I want the kit loader to skip roles the drummer has touched. The engine side of this sits in KitLoader. A bitmask with one bit per role is set through leaveAlone and checked in finishPad, and both sides take the same mutex. Once leaveAlone returns, no kit hand-over for that role can slip in after it. In this file, each edit path calls impl_->keepFromLoading(role) before it writes to the engine. That helper does nothing when no loader is active. It has to come before the write; calling it after would leave a window in which the kit lands on top of the new sample. I call it early in assignSample too, even though a failed load then still leaves the pad marked. I could have cancelled the loader or compared sample URLs afterwards, but marking the role is simpler and keeps the other pads loading. A test should start a slow kit load, assign or clear one pad midway, and check that the pad keeps the drummer's sample once loading completes while the other pads still get the kit's samples.